Every keystroke, and every caret move with no selection, repaints the changed stretch across the whole viewport width, the blank insets included. That also makes the border overlay repaint. Typing should repaint only the text's column when nothing beyond it can have changed, so that keys stay cheap.

Right now repaintChangedArea turns the stretch that ChangedArea::take returns into a rect spanning the viewport's full width. When a selection was shown before or after the take, its colour can reach outside the text column, and a full-width repaint is correct then. When there are only carets on both sides, everything that changes lies within the container's width plus ChangedArea's margin. ChangedArea is the only place that knows what was shown before the take. So I'll have take record whether shownSelection_ and the new selection both have zero length, and expose that as tookCaretsOnly(). The view would have a harder time reconstructing this.

The view then narrows the rect to a textColumn computed from inset_ and the margin, clamped to the viewport. If that comes out empty, it keeps the full stretch. Horizontal rules are the edge case. A rule may draw beyond the column, so if a veltoHorizontalRule attribute lies in the visible range, I still repaint the full width. The border view should also skip painting when the event's rect lies wholly inside the area its bands enclose. Tests should check three things: a full-width repaint when a selection appears or vanishes, a column-only repaint for a plain keystroke, and a full-width repaint near a rule.